With shadowing warnings turned on (and possibly treated as errors), the parameterised map-filling tests (FillMapLTable and the whole-fill suite) trigger a warning from the test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The tests should build cleanly under those flags while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. As far as I can tell, the googletest macro wraps the generator in a generated function that has its own parameter also named `info`. The lambda's parameter then shadows it, and -Wshadow reports it. The lambdas themselves are fine. Only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `p`. The other route is a named free function or a shared generator struct. It would also avoid the clash, but it adds indirection for a one-line lambda. The body stays `std::string(p.param.name)`, so the generated test names, for example "mode1_nothing" or "no_map", are unchanged. Any other INSTANTIATE_TEST_SUITE_P in the project that uses an `info` lambda parameter probably needs the same rename, and I should check. No new test is needed beyond the suites compiling warning-free and keeping their current names.